Under Wine, the handset's audio devices carry different names than on Windows. Wine's ALSA driver puts "Out: " or "In: " in front of the ALSA device name, and the capabilities cut the result to 31 characters. The tests cover only English and Chinese Windows desks, so nothing shows whether the handset's playback and recording devices are still found on a Wine desk. I want Wine-style names covered in the name-matching cases and a full Wine desk covered in the device search. Then Wine users keep working audio, and a regression would show up in the tests.

Today the name table D_NameCases holds truncated device names paired with the EWaveNameMatch I expect for each. Among them are English and Chinese endpoint names and near-misses that must match nothing, such as a C-Media product that isn't the handset. The EndpointDeskTest suite runs over ESimDeskLanguage English and Chinese. It resets the emulation, calls Sim().AddEndpointDevices with the language and switches the clock to on demand. It then reads waveOutGetDevCapsA for id 1, expects MatchHandsetWaveName to answer Endpoint, opens the device, and goes on to check the other direction the same way. For Chinese only, it also checks that GBK fills byte 31 of szPname.

Under Wine the name is "Out: " or "In: " plus the ALSA name, and the ALSA device for the handset is named after its Windows endpoint. That gives "Out: Headset (C-Media USB Headp" and "In: Headset (C-Media USB Headph" after the cut to 31 characters. The endpoint form keeps enough of the product to be recognised. The exact product name, once prefixed, ends up as "Out: C-Media USB Headphone Set ", and that trailing space is only half of the original double-space tail. I add all three to the table: the two endpoint forms expect Endpoint and the cut exact name expects None. I still need to check whether MatchHandsetWaveName already copes with the prefix. These cases will tell me, and if it doesn't, the matcher has to learn it.

For the desk test, Wine isn't a language, so adding a value to ESimDeskLanguage would be wrong. That enum also drives the code page choice, and Wine uses 1252 like English. Instead I make the parameter a small EndpointDesk struct. It carries a display name, a plain function pointer that populates the desk, and a bFillsAllBytes flag that replaces the `== Chinese` comparison. Captureless lambdas convert to function pointers, but they can't reach the fixture's Sim(). So each lambda calls CEmulatedWave::Instance() directly: AddEndpointDevices for English and Chinese, and a new AddWineDevices for Wine. The name generator then just returns pszName. I rename the instantiation prefix from Languages to Desks, since the set is no longer languages only. English and Chinese keep their test names.

The emulation needs that new AddWineDevices. It sets code page 1252 and adds outputs, then inputs, in Wine's order: "default" first, then the named Headset device, then the two snd-aloop Loopback devices. AddDevice takes the names whole and the capabilities do the cutting, so the test exercises the same truncation a real guest shows. Because "default" sits at id 0, the handset lands at id 1 in both directions, which is exactly what the shared test body asserts. Having the loopback entries listed twice also checks that duplicates elsewhere don't disturb the search.

On edge cases: the Wine names are plain ASCII, so byte 31 is not required to be filled and bFillsAllBytes is false for Wine. The bytes that survive the cut depend only on prefix length, with "In: " one character shorter than "Out: ". That is why the input case keeps one more letter of "Headphone", and I want both directions pinned. The cut exact name must stay None, so a prefixed, half-truncated product name is never treated as a confirmed exact match.

The tests should pin down three things. The two Wine endpoint strings classify as Endpoint and the cut exact name as None. On a whole Wine desk, id 1 in each direction is recognised as the handset's endpoint and opens without error. The English and Chinese desks behave as before, including the GBK full-buffer check for Chinese only.